When a TIFF block inside an EXIF segment is cut short, 16- and 32-bit reads past the end return made-up values. Big-endian blocks read 0xFF and little-endian blocks read 0. A truncated header can then yield a bogus IFD0 offset when it should be refused. Short reads should count as missing data, the same in both byte orders.

Today ReadU16 and ReadU32 return 0 only when the reader gets no bytes at all and the block is little-endian. Every other short read goes through FromBytes on a partly filled buffer, so big-endian padding reads as 0xFF. The result depends on byte order, and a truncated value looks like a real one. Padding with zeros in both byte orders would be consistent, but zero is a legal offset and value, so truncation would still go unnoticed. I'll have both reads return an optional that is empty whenever fewer bytes than asked come back.

Callers then have to choose what to do. ReadTiffHeader refuses the block when the IFD0 offset is missing. The magic check already refuses, because an empty optional never equals kTiffMagic. ReadEntry and the entry count in VisitIfdAt sit behind FileHolds checks, so value_or(0) is fine there. ReadRationalHere keeps a plain Rational, and its comment states that the caller makes sure the file holds it. Tests should check that a header cut inside the IFD0 offset is refused in both II and MM order, and that intact blocks read as before.